Test signals are built differently in every test file. Some files hand-roll a linear congruential generator with its own scaling, and others use std::mt19937 with a uniform distribution. The noise in this FPU/host test's FillInput is one more private copy. The tests should share one seeded noise source, so signals stay reproducible, are defined in one place, and are easy to read.

FillInput currently starts a local seed at 12345 plus the offset. Each frame it advances the seed with the constants 1664525 and 1013904223, takes the top 24 bits, and maps them to roughly ±0.1. It adds that sample to the 440 Hz tone on the left channel and subtracts it from the 3150 Hz tone on the right. The tests in this file compare two outcomes bit for bit, so all that matters is that both runs see the same deterministic input. The exact noise values do not matter. Other tests carry near-identical LCG loops or mt19937 setups, and this is the same duplication again.

The shared header under tests/support now provides a seeded noise type. I construct it with the same seed expression and an amplitude of 0.1f, pull one value per frame, and keep the same sum on the left and difference on the right. The offset still feeds the seed, so successive blocks stay distinct. The sample values will change, but ExpectSameBits compares two runs against each other, so that is harmless. I add the include and should build to confirm that the deterministic bit-equality tests still pass.